Message boxes in the Qt interface shrink to fit their text. A short message gives a cramped dialog that can be narrower than its own title, so the caption gets cut off in the title bar. Message boxes should keep a sensible minimum width, enough to show the window title, whatever the message length.

QtUi::MessageBox builds a QMessageBox from the caption and the text split into lines. It sets plain text format and Ok as the default button, then runs the box through RunPlain. Nothing controls the width, and QMessageBox works out its own size from the text. Calling setMinimumWidth on the box does not help, because QMessageBox recomputes its size and ignores that value. What it does respect is its layout. Its layout is a QGridLayout, so I can add a fixed-width spacer that spans every column in a new row at the bottom. The grid then cannot get narrower than the spacer.

The width comes from a helper, MessageBoxMinimumWidth in toolkit/qt/window_width.h, which I pass the box's windowTitle. It probably measures the title plus room for the frame. Other files may need to call that helper. I use qobject_cast so that if the layout is ever not a grid, the box simply keeps its old behaviour. A test should check that a box with a short message and a long caption is at least as wide as the helper's value, and that long messages still grow wider than that.